The sandbox program's command line is parsed by a hand-written loop with a help text kept by hand beside it. The two can drift apart, the `--name=value` form is not accepted, and error messages and help output differ from the project's other command-line tools. I want the sandbox to accept and report its options the way those tools do: the same options, a help text generated from the option list, and clear errors. `--help` should still exit 0, and an unusable command line should still exit 2. `--port` must stay strictly decimal from 0 to 65535.

Today `ParseOptions` walks `argv` and matches each argument against a fixed set of names. It pulls a value for `--port`, `--port-file`, `--data-dir` and `--nickname`, and on an unknown option prints `kUsage`, a usage string kept by hand. It reads the port with `strtoul` into an `unsigned long` and rejects empty text, trailing characters and anything above 65535. `main` casts the result to `std::uint16_t` when it calls `sandbox.Start`, returns 2 on a bad line, and prints `kUsage` and returns 0 for `--help`. Each new option means editing both the loop and the text, and `--port=8080` is rejected as an unknown option.

The benchmark tools are moving to CLI11, so I am bringing the sandbox over too. I build a `CLI::App` with its description and name and register every option against the fields of `Options`: flags for the booleans, and options with `type_name` of N, FILE, DIR and NAME for the ones that take values. The help then comes from the same declarations the parser uses, so `kUsage` goes away. Parsing sits in `ReadCommandLine`, which returns an empty optional plus an exit code when the program is to stop. `CLI::CallForHelp` prints `app.help()` to stdout with code 0. Any other `CLI::ParseError` prints the error and a pointer to `--help` on stderr with `kUsageExitCode`, which is 2, so scripts that check the status see no difference.

I don't let CLI11 read the port as an integer. Its integer conversion treats a leading zero as octal, so `--port 080` would not mean 80. The benchmark code avoids this with its own `from_chars` reading, and I do the same here. `--port` becomes an `add_option_function<std::string>`, and `ReadPort` accepts the text only if `from_chars` consumes all of it without error and the value is at most 65535. Otherwise it throws `CLI::ValidationError`, which arrives in the ParseError branch and gives exit 2 as before. `Options::port` becomes `std::uint16_t`, so the cast at `Start` goes away and the error message prints the port as a number.

There are edge cases. `from_chars` rejects a leading `+`, a `-` and leading whitespace, some of which `strtoul` accepted; for a port that is stricter, which I'm fine with. Overflow of `unsigned` comes back as an error, not a wrap. The old loop let a repeated option overwrite the earlier value. To keep that, I set `MultiOptionPolicy::TakeLast` in the option defaults, since CLI11 would otherwise refuse a second `--nickname`. I also turn off Windows-style options so that an argument starting with `/` is never taken as an option. The data directory creation, the port file and the verbose logging still read the same fields as before, now through a const reference into the optional.

Beyond this file, the build has to link CLI11 for this target. That probably happens where the benchmarks gain it, but it still needs a look. Any script or test that greps the old usage text will see CLI11's format instead.

A test should pin down several cases. `--port 080` listens on 80 or at least parses as decimal. `--port 65536`, `--port ''` and `--port 12x` exit 2 with a message on stderr. `--port=0` is accepted. `--help` exits 0 with every option listed on stdout. An unknown option exits 2. Giving `--nickname` twice keeps the last value. Each flag still sets its field.